The facets header reaches into the snapshot's internals. It exposes the facet-count type and two helpers so the snapshot can compute and carry the counts. That ties the snapshot code to facets. Facet counting should stay private to facets, and summaries should still be built once per snapshot or carried over cheaply from the one a writer made it from.

Today the header declares `count_facets` and `carry_facets` for IndexSnapshot::facet_counts. Both work on a concrete `FacetCounts`, so the snapshot has to know that type. The writer calls `carry_facets` with the removed and added rows to update the counts without recounting. The snapshot is moving into its own header, which has a generic slot for a cached part. Facet counts can plug into that slot.

So in the implementation `FacetCounts` becomes a `SnapshotPart`, kept in an anonymous namespace, and carrying becomes its `carried` override. The header then keeps `facets` and `summarise_facets`, and its include changes from item_index to the snapshot and item store headers. Other users of `count_facets` or `carry_facets` still need a look. A test should check that a carried summary matches a fresh count after a remove, an add, and a replace. It should also cover a tag whose count drops to zero and disappears.